SST parts are handled incompletely in two ways. On the SST26, a lock made with --protecton is not recognised, because the status register does not show that protection. On the SST25, a part left inside an auto-address-increment sequence stops answering identification. Both lead to wrong results or a stuck adapter. Locks should be detected and checked, and no exit path should leave a part inside a sequence.

Today CheckUnprotected looks only at the status bits under m_part.WriteProtectMask. The SST26 keeps its protection in a separate block-protection register, so a fully locked SST26 passes as unprotected. Locking it has the same gap: nothing sets or verifies that register. I'm adding private helpers to this class's declaration. HasBlockProtectionRegister keys off the global-unlock feature flag. ReadBlockProtection returns a vector whose length depends on the part size. IsLockedByRegister requires every byte to read 0xFF, because the power-up state locks writes only and is lifted like the SST25's power-up protection. LockBlockProtectionRegister writes the register, reads it back and compares, and LockedByProtectOn presumably feeds that into the protect-on path. The vector needs <vector> here.

EndAutoIncrement sends write disable (opcode 0x04). It must run on every exit from an auto-increment program, including a step that times out. It must also run before identification, since an SST25 left mid-sequence by a killed process answers nothing else. Tests should check that after a forced busy timeout the part is out of the sequence, that the 0x04 count goes from one to two (one before the identification, one ending the sequence), and that a part stranded mid-sequence still identifies.